The build now keeps references out of the output because of where the files lie: a symbolic link that leads out of the site, a file in /proc, /sys or /dev, a hidden file admitted only by a wildcard type, or a file outside the site root. It also reports files it packs from outside the start page's folder. The GUI's outside summary shows none of this. Its counts leave these references unexplained, and packing from outside the start folder goes unmentioned. The GUI summary should state these counts the way the command-line summary does.

At present `CountsByReason` opens with the fixed line for missing, not-admitted and other-host references. It then has two hand-written `if` blocks that append the name-holds-separator and not-regular-file counts only when they are above zero. `OutsideSummary` picks between the "every reference inside" text and that breakdown, then appends the packed-for-browser line. The new reasons exist in `OutsideReason`, but this file never reads them. So a build that drops only hidden files would show a non-zero total with nothing that accounts for it. `kPackedFromOutside` is kept out of `Total()` on purpose, so it would never appear at all.

Adding four more `if` blocks would repeat the same pattern. Instead I'll turn the rare reasons into a table of (reason, message) pairs and loop over it, with one condition for all of them. This matches the `kBoundaryReasons` table the command-line summary uses. I'll keep `kNameHoldsSeparator` and `kNotRegularFile` first in the table so their order in the text stays as it is now. The packed-from-outside count is not an outside reference, so it does not belong in the reason list. It gets its own line after the main text, shown only when `PackedFromOutside()` is non-zero. It must appear even when `Total()` is zero, just as the command-line summary adds it after "every reference inside". This needs `<utility>` for `std::pair`, and the message catalog needs four new reason messages plus `kPackedFromOutside`. I'll need to check the catalog for those entries and their placeholders.

Tests should cover these cases. A zero count for any new reason adds no text. A single hidden file appears with its count. Packed-from-outside shows its line alongside "every reference inside" and does not change that "every reference inside" verdict.